Closing a Lua host when native recursion (nested calls into states, possibly across states) has already used most of the thread's native stack budget can overflow that stack. Tearing down the state runs finalizers and other deep work at whatever depth the close happens to be asked. A close requested or reached while the stack is low should wait and finish later at a shallower depth. It should not be skipped or leaked.

Today CHost::Dispose deletes the host at once when it has no pins. If it is pinned, Dispose marks it CloseAsked and retires it, and the last pin's release probably deletes it. Either way the destructor runs CloseState, and so the Lua state's teardown and its finalizers, at the current native depth. Calls into a state and gsub already refuse to go below the budget that i::NativeStackLow reports. Closing is the one deep path that ignores it. I want a single Close(host) that deletes when the stack is fine and otherwise queues the host in a static list, guarded by an m_Postponed flag so it is never queued twice. Dispose should delete only when unpinned and not low. Otherwise it marks and retires the host, and if it is unpinned calls Close. The unpin path probably needs to call Close too, which I still need to check.

The queue drains through ClosePostponed. It runs from CloseState and from RunProtected's settling step, which now calls Settle instead of FinalizeLostHolders directly. It stops as soon as the stack is low again. A queued host that has been pinned again is just dequeued, and its last pin closes it. A host destroyed by some other route has to remove itself from the queue in its destructor. Tests should cover a dispose made deep in recursion that finishes only after unwinding, re-pinning while queued, and no double delete.